The logo scene's carried state reads its two feedback framebuffers back with raw GL calls. These calls leave the read-framebuffer binding changed. They also honour whatever pixel-pack buffer and pack alignment happen to be set, for example during offline capture with read-backs in flight. The read should land the bytes tightly in client memory and leave GL state as it found it.

Today LogoScene::carriedState binds each feedback target with glBindFramebuffer(GL_READ_FRAMEBUFFER, target->id()), then sets glReadBuffer and calls glReadPixels straight into the byte vector. It never restores the read binding. If a pixel-pack buffer is bound, the pointer is taken as an offset into that buffer rather than as memory. If the pack alignment is 8, rows of an odd width get padded and the output overflows or skews. I want this read to live on Framebuffer itself, as a const readColor(uint8_t* out). That keeps the GL details in one place rather than in each scene.

The method saves GL_READ_FRAMEBUFFER_BINDING, GL_PIXEL_PACK_BUFFER_BINDING and GL_PACK_ALIGNMENT. It unbinds the pack buffer, sets alignment to 1, binds its own name, reads attachment 0 as RGBA bytes at targetWidth by targetHeight, then restores all three. The header comment should state the width()*height()*4 size and the bottom-up row order. The header also needs cstdint. carriedState then calls target->readColor, which relies on inputs.width and height matching the target size. That is probably true, but it still needs a look. A test should check that the bytes match for an odd width, and that the prior bindings survive the call.